The main Glintweave window opens at whatever position the window system picks rather than in the middle of the screen. It should open centred on the primary screen's available area, and the startup test should check this. The test build should also compile cleanly.

The main window is sized to 611×446, but nothing places it, so its start position depends on the platform. I plan to centre it on the primary screen's available geometry and add a startup test. That test allows a tolerance of 2 pixels on each axis, because halving odd sizes can round. While I am in the tests, I also want to clean up the pattern-size dialog test, ApplyAnswersEveryWrongCharacterAndPutsTwentyInstead.

In that test, a loop over Ui.Messages places an EXPECT_EQ on the caption directly inside a brace-less if. The gtest assertion macros probably expand to their own if/else. Nesting one under a bare if is the classic dangling-else pattern, which compilers warn about. I will add braces around both the loop body and the if body. The check itself stays the same: any message whose text matches WidthMessage or HeightMessage must have the caption "Error". The other EXPECT_EQ lines in that test are not nested under an if, so they need no change.